Three-digit, zero-padded program numbers (e.g. "007") are formatted separately in many places: the CUB and Cakewalk preset exports, thumbnail titles, gene parent labels, top offspring, transfer and MIDI status lines, and bank grid rows. Each does it its own way, some with snprintf and some by padding strings by hand. We want one consistent formatting shared everywhere, so the copies can't drift apart and the exported files keep exactly the same text.

In this export file a local Digits3 helper formats with snprintf and "%03d". CubProgram calls it with p + 1, giving "V:" followed by the padded 1-based number and the slot name. CakePresetBn calls it with the raw index p, so its numbers start at 000. Other files hold the same logic under names like Number, threeDigits and ThreeDigits, and they pad strings by hand when they don't use snprintf. I'm moving all of them onto newClassModule::ThreeDigits. Each caller keeps its own argument, p + 1 in one place and p in the other, so the 0-based and 1-based numbering stays as it is. Folding the offset into the shared helper would break one of the two exports.

Once Digits3 goes, this file has no other snprintf use, so <cstdio> can go too. I'd rather call the shared helper than keep a one-line wrapper around it. A test should pin the exact output of both exports. CubProgram(0) must give "[p3, x, 56, 0] V:001" plus the name, and the Cakewalk bank lines must run from "0=000 " to "127=127 ". A test of the helper alone should also check values of 100 and above, which need no padding.